When the same pipe is named more than once among the logs, such as /dev/stdin twice, the parallel workers read it at the same time and each gets part of the run. The rows should match a single sequential reader: the first reading gets the whole run, later ones find nothing left.

The tool hands each named log to a worker, and the workers run concurrently. For ordinary files that is harmless, because each open starts at the beginning. A pipe is different: every name that refers to it shares one stream, so two workers reading it at once split the records between them unpredictably. Both rows end up partial, and the totals no longer describe the run. Refusing duplicate names would be too blunt, since reading one pipe twice has a well-defined meaning in sequence. I would rather have names that resolve to a non-seekable source be read in order by one reader. Regular files should keep running in parallel. Rows must still follow the order of the logs, as the existing ordering test expects.

The test pipes a varied log through sh into the program, with stdin as a real pipe, and names /dev/stdin twice after --summary; the "-" there is probably the summary destination. The expected output comes from Recompute. For the first name it uses the full run, and for the second an empty run, which is what a sequential reader would find. The test checks the exact summary text and that the exit status is 0, so a partial row or an error on the empty second read both fail it.